The load-profile test reads each figure through its own named getter on the class, such as ROWS_P_SORT or REDO_SIZE_S. I want the test to look figures up by name, so it no longer depends on the class having one accessor per figure. It must keep checking the same values.

In OneGetterPerPairForATimeSeries, the loop over four rows calls lp.ROWS_P_SORT(i, i) and lp.REDO_SIZE_S(i, i) directly. That ties the test to a hand-written or generated method per figure. Section classes are probably moving to being described by data: a nearby test now walks classes through the catalogue's section rows instead of section::allClasses(). With that move, figures are better reached by their name string than by a member function. So I'll read both figures through a lookup that takes the profile, the figure name and the two indices. The expectations stay exactly as they are.

The lookup has to keep two behaviours. Row 3 gives an empty string for ROWS_P_SORT, while the other rows match expectedFigures(i)["ROWS_P_SORT"]. A figure that was never fetched, REDO_SIZE_S here, also gives an empty string; it must not fail or throw. The test should keep pinning both. I still need to confirm the helper exists in the shared test support and that it takes the arguments in the same (i, i) order.